Loops over known tabs still count with a signed int up to lastIndex(), so the index is compared with and converted against unsigned vector sizes. This drags in sign-conversion noise and leaves a negative-index trap. Per-tab attribute writing should iterate with unsigned sizes, and the behaviour should stay the same.

In createMemberAttrPerTab the loop runs an int i from 0 while i <= tabs.lastIndex(). lastIndex() casts memberIds.size() to int and subtracts one, so with no tabs it returns -1 and the loop is skipped. The index then goes into tabs.memberIds[i] and tabs.names[i], which are vectors, so a signed-to-size_t conversion happens on every access. That is the warning source. The cleaner fix is to ask KnownTabs for its size as a std::size_t and loop with i < tabs.size(). That matches how the vectors are indexed and needs no casts, unlike casting at each subscript.

The same pattern appears in isKnown and in ItemEmission, so those move to the size-based loop at the same time. The header gains the size() member and includes <cstddef>. lastIndex() stays for now, though other callers of it still need a look. The empty-tabs case must still write nothing. A test should pin that down, and also that with several tabs each memberId is paired with its name in order.